Game paths are checked only by name today, so a symbolic link inside the game folder can lead a script's file reads or writes outside it. A document handed to the desktop can also be reached through a link. Such paths should be refused with a log line, while links that stay inside the folder keep working.

The resolver's ResolveExistingPath and ResolveWritePath turn a game name into a path on disk and refuse names that climb out. That check is made on the name only. A link anywhere on the path is never followed, so the real target can lie outside the working directory. I will leave the resolver as it is and add a separate check that callers run on its answer. StaysInGameFolder walks up to the nearest part that exists, judged with symlink_status so a link counts as existing. It then canonicalizes that part and ".", and compares the two component by component with std::mismatch. A plain string prefix test would wrongly accept a folder like "game2" as inside "game".

A link that leads nowhere stops the walk, but canonical then fails, so the error path refuses it. That is the intent, since writing through it would create its target. Any canonical error on that part also refuses and logs.

OpenDocument needs something stricter. HasLinkOnPath answers true for any link on the path, even one that stays inside. The sandbox's ResolveGameFile and the desktop's OpenDocument are the callers.

Tests should pin down these cases:
- an inside link is accepted
- an outward link is refused
- a dangling link is refused
- a new file under a real folder is accepted
- a sibling folder whose name shares a prefix is refused
- HasLinkOnPath answers true for a link in a middle component